Every DSLAM answer rebuilds the "; "-joined site and address text for its VLAN by appending string after string. The answerer does this on each query, and beltrix-calc sends those texts with every answer. The DSLAM lists should give the joined texts ready-made per VLAN, and the tests should check them.

Right now Answerer::readFields loops over sites_->of(dslamVlan) and concatenates each site and ip into answer_.site and answer_.ip. That allocates and copies on every answer, even though the lists never change once they are read. My plan is to build the joined texts in DslamSites::add as each row comes in, keep them in a map by VLAN, and return a const reference from a lookup. Answer can then hold string_views into the DslamSites, so DslamSites must become non-copyable. I also want a flat table of 4096 pointers for twelve-bit VLANs, to skip the map search on each answer. VLANs outside that range still go to the map.

The edge cases are a VLAN that no list has, where both texts must be empty, and a VLAN named by several lists, where the parts come in list order with "; " between them. The test should check the two-site VLAN 2002 for both sites and ips, the missing 2018 in that set, and the single-row office case, where the ip has no separator.